The map's view data mixes two kinds of state in one mutable object: what the user chose (map type, scale in percent) and the derived picture layout (scale factors, geometry). It is also handed by mutable reference to every render pass. As a result, scale factors and percent can drift apart, and a renderer cannot keep reusable globe data between pictures. I want the user's choices kept on their own, with the layout computed from them, and render passes that only read what they are given.

Today the main window holds a single ViewState. The caller has to set scalePercent and also scaleX and scaleY by hand. setScale takes a double, and MapScene carries a mutable ViewState& together with an optional viewPosition pointer. A MapRenderer is built for each pass from the scene, so nothing survives from one picture to the next. That means globe tables are rebuilt every time, and any render step can write into the view. The root cause is that derived layout lives inside the same struct the user edits.

I'll split this into ViewChoices, which holds only what the user picks, and Viewport, a value built from the choices that yields the geometry. MapScene will hold a const Viewport&, and the overlay painters will take the viewport per draw call instead of holding the view. MapRenderer becomes a long-lived member of the window, with the scene passed to renderToBitmap and renderMap, so it can keep its GlobeTableCache. MainWindow gets a viewport() accessor, and setScale takes a percent as std::uint32_t. The scale menu, the command-line and benchmark callers, and the overlay painter constructor all need updating, and the overlays' view-position handling probably needs checking. Tests should pin that a huge percent (100000) is still refused, and that cells tile the map rectangle exactly at 100, 75 and 50 percent, with the rectangle taken from Viewport(view).geometry().